When the server runs a command, it reads the same SQL text several times: once to see whether it is a BEGIN … END; block, again for each refusal check, and again to recognise quota line updates and a transfer. A lone statement is even checked twice. The decision to run or refuse a command and the quota reading behind a transfer should come from one reading of the text, so they cannot drift apart. The accepted, refused and executed commands must stay as they are today, including the direct path for a plain lone update.

Today executeOnce calls sql::splitBlock, which tokenizes the whole text. If the text is not a block, refuseControlStatement and refuseOtherThanUpdate run on the raw text; refuseOtherThanUpdate tokenizes it again. parseQuotaLineUpdate then tokenizes it a third time to decide whether a lone update lowers a quota line. Unless the statement can run directly, the text is wrapped into a one-element block and the loop runs both refusals a second time. Finally parseQuotaLineUpdates tokenizes every statement once more. Each block statement is re-read from its trimmed text, not from the tokens that splitting found. The checks, the quota lines and the transfer therefore rest on separate readings that only agree if re-tokenizing a slice always matches the original token run.

I want the text read once, with each statement carrying its own tokens. sql::readCommand gives me that: a Command whose block flag says whether the text was a block, and whose statements each hold a view of their text and their tokens. A text that is not a block comes back as one statement. That lets me drop the separate lone-statement branch. refuseOtherThanUpdate takes a token vector, and a token-based parseQuotaLineUpdate and parseQuotaLineUpdates overload read the lines. splitBlock stays, built on readCommand, because other callers and the fuzzer still use it. I could keep re-tokenizing and just compare results, but that keeps the duplication the change is meant to remove. refuseControlStatement still takes the statement text; whether it reads that text again on its own needs a look.

The flow becomes: one loop over the statements for both refusals, then the quota lines. Only then comes the shortcut. A non-block command, with no save, whose one line is not a decrement runs through db.execute(sqlText) under ClientText as before. Indexing lines[0] is sound only because a non-block command always has exactly one statement. For a block, command.block is true and lines[0] is never touched, so an empty block ("BEGIN END;") still returns 0 when not saving. The old "Cannot read the statement" message goes away. A read failure now surfaces as "Cannot read the statement block", which the text already hit first through splitBlock. The execution loop takes a string_view of each statement. The views point into sqlText, which outlives the call, as the header requires.

Statement tokens must exclude the block's ';' separators and END, or the shape checks would reject good statements. The token slice in readCommand's flush runs from start to endTok, which keeps that right.

A test should pin down several things. A block statement carries only its own tokens, and a ';' inside a literal stays inside it. A lone text is one statement whose text is the whole input, untrimmed, with its full tokens. In the fuzzer, quota lines parsed from the block's tokens should equal those parsed from each statement's text, field by field.